The comment in `RestoreAutomaton::addEdge` about updating dense rows after a new edge is hard to follow. It does not plainly say which nodes can have dense rows below them in the failure tree. It should state that directly so readers can check the depth condition without working it out. Behaviour stays the same.

When `addEdge` links a node to a child over a byte, two things happen. If the node itself is below `dense_nodes_`, its own dense row entry for the byte's class is set to the child. If the node's depth is below `kDenseDepth`, the code then looks at other rows one by one and updates those whose failure chain reaches this node before any other edge over the byte. The current comment says only a node "shallower than the rows' own" has any rows below it. That is true, but it hides the reason: a node always fails to a shallower one. It also does not say which nodes that leaves.

I only want to reword the comment; the code stays as it is. The new wording starts from the failure property and concludes that rows sit only below the root and the one-byte-deep nodes. That matches the `kDenseDepth` check if its value is 2, which I should confirm before committing. I keep the point that walking down the failure tree would also pass every deep node failing here, since that explains why the rows are checked one at a time. There is nothing new to test.